The profiler's trace makes no distinction between a generator, coroutine or async generator frame starting or finishing and the same frame merely being resumed or suspending at a yield or await. A resumption looks like a fresh call and a yield looks like a return. Readers of the trace therefore cannot tell one long-lived coroutine from many short calls, and per-frame timings and call counts come out wrong. Each frame event should carry a record of whether it resumes or suspends the frame. This should hold under both the sys.monitoring callbacks and the older profile hook.

Today the monitoring callbacks map engine events onto only two kinds, call and return. PY_START, PY_RESUME and PY_THROW all become FrameEvent::call, and PY_RETURN, PY_YIELD and PY_UNWIND all become FrameEvent::ret. `on_event` is templated on kind, may_disable and has_value, and it passes those to `handle_event`, which calls `process_event` with the frame, the kind and the argument. Nothing past that point knows that a PY_RESUME was a resumption or a PY_YIELD a suspension. The information is lost at the callback table, so the recorder can only write a plain frame record. The one extra note it adds today is the exit exception on unwinding.

The fix starts by carrying one more fact through the whole path: whether the event switches the frame. For PY_RESUME and PY_YIELD the engine already tells us the answer by which event it fires, so those entries can state Switch::yes. PY_START, PY_RETURN and PY_UNWIND never switch in this sense and get Switch::no. PY_UNWIND also needs no switch note, because an unwinding frame is finished rather than suspended, and the recorder writes its exception note instead. PY_THROW is ambiguous. A throw into a generator that has already yielded resumes it, but a throw into one that never started meets an unstarted frame. Only the frame itself can say which, so that entry gets a third value, Switch::ask_frame. I am adding `told` as a fourth template parameter, defaulted to Switch::no in `callback()`, so the entries that don't care stay as short as they are now. `handle_event` and `process_event` each take the extra argument.

I considered asking the frame on every event instead of encoding the answer per callback. That would cost a frame inspection on the hot path for the common resume and yield events, where the engine already knows. I also considered deciding inside `on_event` for PY_THROW. Deferring that decision to `record_kept_frame` means it runs only for kept frames, and it runs before any Python code executes for the event, so the frame state is still the one the engine handed us. The legacy profile hook has no resume or yield distinction at all. There both call and return must pass Switch::ask_frame, and the recorder resolves it with `frame_switches`.

On the recording side, a switching or unwinding event gets its frame record followed by a note record, and this goes out of line so the common path stays inlined. A return's batch is filed reversed, so its note has to join before the frame record. That ordering needs care in the batched case, and I should check it against how `hand_over_records` reverses returns. When there are no plugin payloads, the frame record and the note go to storage together as two views. That is why the storage size helper must accept any range of string views, not just a vector of Bytes.

Edge cases to watch. For a PY_THROW under 3.12, `throw_passes_exception` still controls has_value, and that must remain independent of `told`. An unwinding event takes the exception note, not a switch note, even if asked. Plain function frames must resolve to Switch::no when asked, so they never gain a note.

Tests should cover several cases. A generator driven through next() should show a start, a yield, a resume and a final return, with the yield and resume marked as switches. A throw into a suspended generator should be marked as a resumption. A throw into an unstarted one should not be. A coroutine should behave the same under both the monitoring backend and the profile-hook backend. Ordinary functions should produce no switch notes, and plugin batches should keep the note on the correct side of the frame record for calls and returns.